The date box handles a refused entry in three places, assigning Text, assigning Value and leaving the box, and each place repeats its own check of BlinkOnError after reporting the error. Successful assignments also go through a small helper that only shows the date and accepts it. The repetition makes it easy for a future path to report an invalid date but forget to blink. I want a refused date to always blink according to BlinkOnError, wherever the refusal comes from, with no change to what users see. The trivial FormatMask setter can live with its declaration.

Today setText and setValue each split into two branches. When there is a date, they call show_assigned, which is just ShowDate followed by accept_entry. When there is no date, they call ClearText and then decide what to do. On refusal they call refuse_entry and then separately start_blink if blink_on_error_ is set. setValue also calls end_blink when it is not set. on_lost_focus repeats the refuse-then-maybe-blink pair before host_.Validate(). refuse_entry itself only reports shape_of(format_mask_).reason. That leaves the blinking policy copied across three callers.

My plan is to make refuse_entry own the blink: it reports the reason, then starts the blink when blink_on_error_ is set. All three callers drop their own start_blink. setValue keeps only its extra end_blink for the case where blinking is off. I considered keeping the two-branch shape and only factoring out the blink. But ShowDate already takes an optional and writes the empty text when there is none. So calling ShowDate(date) once covers both the date and the ClearText case, and show_assigned has no reason to exist. With that, setText reads as: show, then accept, stay valid on empty, or refuse. setValue folds the zero case into the accept condition, because a zero clears the box and is accepted, just as a date is.

The behaviour has to stay exact. An empty Text is a plain clearing: it calls entry_valid, not accept_entry, so a running blink goes on. A zero Value calls accept_entry, which stops it. After a failed Value assignment with BlinkOnError off, the blink must still be ended. On lost focus the invalid text stays in the box and Validate is still called. I still need to check for other callers of refuse_entry in this class; any that did not blink before would start blinking now. The header comments on refuse_entry and show_assigned need updating. setFormatMask moves inline into the header unchanged, and it still does not rewrite a date already shown.

Tests should cover these cases:
- An invalid Text blinks when BlinkOnError is on and does not when it is off.
- An empty Text leaves an existing blink running.
- A zero Value in any form clears the box without an error.
- An invalid Value with blinking off ends a running blink.
- Losing focus with bad text keeps the text, blinks per the flag and validates.
- Changing FormatMask leaves the shown text as it was.